Each radio group on the settings panel should hold exactly one selected button, but today that is only something the settings loader and the UI try to keep true. A broken settings file can leave a group with zero or two buttons checked. The test for such files counts the checked buttons in each group. We want the panel to be unable to hold such a state at all, so the check becomes unnecessary.

Today every radio button is its own Control with a checked flag, and the settings table refers to them through member pointers. The format, sub-format and Bluetooth groups are kept as arrays of such pointers, and a noneCode handles the case where no button matches. The BrokenSettingsFile test builds a RadioGroups list and checks that exactly one button per group is on after LoadSettings reads random bytes. That only catches a bad state after it has happened. I am giving each group a single value of an enum type, such as tagType, temperatureType, dataFormat or bluetoothMode, that is set through Select. With that, "exactly one" holds by construction. The alternative is to keep the flags and add normalising code after every load, which leaves the same gap for any other path that writes the flags.

The settings table's Code, FirstButton and Button now take a ChoiceGroup and enum values in place of Control pointers. AddRadio binds each button to the group's value. Tests that set checked on two flags switch to Select. In the broken-file test the per-group count can go, replaced by a comment. The save-and-reload round trip stays as the real check.